Two source files in the Firebird client wrapper each keep their own private copy of the XSQLDA helpers: one casts a raw buffer to an XSQLDA, the other allocates a zeroed one. The copies are identical and can drift apart. I want a single shared definition that both files use.

In this file, an anonymous namespace holds asSqlda, which reinterprets a unique_ptr<char[]> as an XSQLDA*, and allocSqlda. allocSqlda clamps a non-positive column count to 1, allocates XSQLDA_LENGTH(n) bytes, zeroes them, sets version to SQLDA_VERSION1 and sets sqln to n. The other file has the same pair, apart from layout and a parameter name. Keeping both copies invites divergence, for example if only one of them is later fixed for the zero-count case. I'm moving the pair into a shared Sqlda.h that both files include. I'm removing the local copies rather than renaming them, so that no same-named helper hides the shared one.

The shared helpers probably need a named namespace or inline linkage inside firebird. Otherwise including them in two translation units could cause duplicate definitions. I should check whether <cstring> and <memory> still come in transitively once the local copies are gone. A test should check that requesting 0 columns still gives sqln == 1 with the version set, and that a normal count gives a zeroed buffer of XSQLDA_LENGTH(n) bytes.